When a downloaded file's ".part" has been checked against the item's size and SHA-256, it is later renamed to the ".ready" name. Between the check and the rename, another writer can append to the file or put a different file under the ".part" name, and that unchecked file then becomes the ".ready" and counts as a finished download. Finalizing should count the ".ready" only when it still holds exactly the bytes that were verified. Anything else under the name should be removed and reported as not finalized, so that a ready file can be trusted to match its digest.

Today `verify_downloaded_file` takes a folder, a name and the item. It reads the file and answers `absent`, `differs` or `verified`, and it keeps no record of which file it read. `finalize_downloaded_file(folder, item)` then works only from names. The download code checks the ".part" either on resume or after the `Attempt` writes it. Later it calls finalize, which renames the name and never asks whether the file behind it is still the one that was checked. Any change made in that window gets through.

My plan is to have verification hand back the file it checked, kept open, and to pass that into finalize. After the rename, finalize compares the ".ready" with the held descriptor by device and inode. It also requires a single link and the item's size, so the bytes cannot have grown and cannot be reachable under another name. If any of these fails, it reads the ".ready" again and verifies it. A mismatch means the file is removed and the error "Verified download could not be finalized." is returned. I considered re-hashing the ".ready" every time, but that doubles the reading for big files. The inode check avoids that cost in the usual case and still accepts a replacement that holds the right bytes. Verify also has to check the opened file's size with `file_status`, because the name can change between `entry_status` and the open. The `Attempt` path needs the same thing: it takes the file from the writer before closing it. When that file cannot be held open, the held descriptor is empty and finalize falls back to reading the file again.

Every caller has to change. That means `finalize`, `finalize_and_finish`, `download_client_file` and `Attempt::run`, which thread the held file through. It also means the existing test for the ".ready" cases, which now has to verify first and then pass the result in.

A new test should pin down each race. If nothing changes, the file is finalized. If bytes are appended to the checked file, finalize fails and no ".ready" is left. If a file with other bytes replaces the ".part", the result is the same. If a different file with the same bytes replaces it, it is finalized with the right content, through the re-read path.